The file pickers for opening a file, saving a file and choosing a folder open in whatever folder the program was started from. That is usually meaningless to the user, and can even be a system folder. When no folder is given, every picker should start in the user's documents folder, as the desktop names it. If there is no documents folder, it should start in the home folder. A folder the caller passes explicitly should still win.

Today QtPickers passes nothing useful as a start folder. OpenFile hands its folder argument straight to QFileDialog::getOpenFileName, and that argument may be empty. SaveFile builds its QFileDialog with an empty directory. Folder builds one with only a parent. An empty directory makes Qt fall back to the process's current working directory, which depends on how the program was launched. That is the cause: nothing in the code ever chooses a sensible default.

I'll add one small helper in the anonymous namespace that all three pickers share. It returns the given folder if it is non-empty. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation), but only when that location is non-empty and is really a directory, with QDir::homePath() as the fallback. The directory check matters because the desktop can name a documents folder that does not exist, or none at all.

In SaveFile, the helper sets the starting folder before selectFile(proposedName). A proposed name that carries its own folder should still move the dialog there, so I'll leave that call as it is and note this in a comment. OpenFile keeps honoring the caller's folder. Folder gets the default start as well.

The test should set the desktop's documents folder through the user-dirs file to a temporary directory. It should then check that each picker opens in that directory, that the home folder is used when the documents folder is missing, and that an explicit folder passed to OpenFile still takes precedence. Probably the test has to inspect the live QFileDialog's directory while it is open.